When a start can neither read nor create its save database, the game is meant to fall back to the template's values, as a first run would. Today that fallback is retried on every save-or-template lookup during manager setup. If the template cannot be read either, the retry probably repeats the failure and its log line. The fallback should be decided once per start, and any failure reported once.

Today `SaveDataOrTemplate` returns the save database if it is open. Otherwise it opens the template into `firstRun`, but only when `firstRun` is not already open. A template that fails to open leaves `firstRun` closed, so the next call tries again. Every caller in `CreateManagers` that shares `firstRun` can therefore trigger another `OpenTemplate`, and probably another line saying the template could not be read. The choice between the two sources is also buried inside what reads like a plain accessor.

I'll move the decision into `CreateManagers`. Right after declaring `firstRun`, if `dataBaseManager->saveData` is not open, I call `OpenTemplate(firstRun)` exactly once, before the voice switches are read for the sound timer thread. `SaveDataOrTemplate` then only chooses: the save database when it is open, otherwise `firstRun`, which may be closed if the template was unreadable. I'll update the comments to say that. I still need to check that every later caller passes the same `firstRun` and copes with a closed connection.

A test should start the engine while another program holds the save database under an exclusive lock, in two cases: the lock is already there at start, or it is taken as this start creates the database. It should then check that each complaint appears in the log only once.